The HTTP platform test checks each GET and download with a scatter of separate field-by-field assertions spread over two tests. Its answer tables are hard to read and awkward to update. It also has its own socket code for finding a port nobody listens on. The other suites are moving to golden transcripts, where every case yields one readable line compared against a stored expected file. This suite should do the same: one line per request covering status, body, headers, error, start and progress reports and the written file. That way a change in behaviour shows up as a reviewable text difference.

Right now there are two tests. The GET test sets http_proxy to a refusing port and runs five URLs through http->get. For each one it asserts ok, status, body and whether error is empty. It then checks two headers on /getipx and that /moved keeps no location header. The download test holds a struct table of expected starts and file contents and writes most cases into the same BRONTEX.EX_ path. It asserts about ten things per case: a counter for progress before start, strictly rising progress, at least two steps for big files, and exact file contents. For the refused cases the file must not exist. Both tests get their closed port from a local bind_loopback/closed_port pair built on raw sockets.

I want one test, GetAndDownload, that builds a QStringList of lines and ends with expect_golden against platform/http.txt. The raw socket helpers go away in favour of the shared loopback header, and I call loopback_port() for both the refusing proxy and the "refused" route. Since the other suites get gtest through the golden helper, the direct gtest include can probably go too. A small url lambda maps "refused" to a closed-port /getipx URL and everything else to server.url. For that to work, LoopbackServer::url has to take a QString instead of a const char*.

For each GET line I record ok, status, body, whichever of x-test, content-length and location are present, and whether there was an error. That puts the "no location after a redirect" rule into the transcript for every route, not only /moved. The proxy is set before the GETs and restored right after them, so the downloads run without it, as they did before.

Each download gets its own file name (a through g, plus two under a missing folder). That keeps one case's leftovers from bleeding into the next. Every route except "refused" first gets a 400000-byte stale file. For the no/such/folder paths that write fails, so I ignore write_file's result where the old test used ASSERT_TRUE. Leaving the refused file unwritten lets its line show whether the download created anything. The line records ok, status, received, body size, the error flag, the on_start calls, a progress verdict, the final file size and qChecksum of what is on disk. A checksum keeps the transcript short, since the big payload cannot be printed. I keep one direct EXPECT_EQ that file "a" equals big byte for byte, so the golden's checksum is anchored to real content.

The progress rule becomes a verdict word in the line. It reads "rising to N" when the values strictly increase (adjacent_find with greater_equal finds nothing) and there are at least two steps for files over 100000 bytes. Otherwise it reads "NOT rising in steps". Progress arriving before any start is a hard EXPECT_FALSE inside the callback, because that is an ordering rule rather than a value worth transcribing. I have to be careful with the big-file bound: it now keys on the bytes actually read back rather than the expected content.

The golden file itself must be produced and reviewed once. It has to show the redirect bodies being skipped, the 404 page still written, /short failing after a start of 1000, the refused and missing-folder cases with no start, and the stale 400000-byte file replaced in every successful case.